The card-window benchmark builds its own session and card window by hand. It uses the real Qt user interface and calls the form set-up itself. That is not how the program starts, so the timings for moving to the next record may not reflect what users see. Its set-up also drifts from the other benchmarks. The benchmark should bring the program up the same way the real application does, with no dialogs shown, and then measure record moves on the card window that start-up produced.

Today the benchmark writes a generated bank, makes a `tz::QtUserInterface`, a `tz::Session` pointed at the root with `setBank(root, "full")`, and a `tz::CardWindow`. It then calls `FormSet` with an error string and shows the card. This skips whatever the real application does at start-up, and it only works if the forms and scripts happen to be in place. A real Qt interface can also pop up message boxes during a headless run. The startup and search-window benchmarks are moving to the same pattern, so this one should follow.

I mean to build a `tz::Application` with a silent user interface and the root folder, call `start()`, and take `program.card()`. The shared `WriteProgramFolder(root, "full")` helper should put the form and script files next to the bank. I fold its failure into the existing "cannot write the bank" check. The other option is to keep calling `FormSet` by hand, but that repeats start-up logic, and the repeated copy would quietly diverge from the real one. Since the window now comes from the application, the record count is read through `card.card().recCount()`, the same path already used for `curRec()`.

The `FormSet` error message goes away. If start-up fails quietly, the likely symptom is a null `mnuRF` action or a null memo line edit. Those lookups deserve a look. The printed line should still report the record count and the memo text after the edit rounds. That is the check that the card really loaded the generated bank, and that moving to the next record and writing the edited record both ran.